When a saved game is loaded, it always opens in the romper room, whatever room the baby was in when it was saved. Someone who saves in the kitchen, quits and loads that slot again lands in the romper room and has to walk back. A load should continue in the room the game was saved in: kitchen, bathroom, bedroom, garden or romper room. A load whose follow-up is a menu and not a room should still go to that menu. The end-to-end playthrough test should check that the kitchen save reopens in the kitchen.

Right now, when the save level finishes a successful load, StepSaveLevel picks entry 1 of the load's follow-up list. It then calls Go2LevelFromList with it. The slot button's list is "Menu_Traits|Room_Romper|Menu_Slots|Menu_Slots", so the game always goes to Room_Romper. That happens even though the room has already been read from the save. The playthrough test in this file saves from the status screen while in the kitchen. Even so, it currently waits for Room_Romper after the load and then taps to Menu_Romper, so it encodes the bug.

I could rewrite every slot button's list, but the list is static data and can't know the saved room. So I treat a room named at index 1 as meaning "the saved room". When index is 1 and ListEntry(next, 1) passes IsRoomLevel, I Go2Level to GetRoomLevelName() and skip the list. Any other entry, such as Menu_GameStatus, is still entered as written. The check applies only to index 1, the successful second pass, so first-pass and failure destinations don't change. IsRoomLevel must accept only the five rooms' levels and ignore case, and the night and name-screen levels must not count as rooms. The garden is a concern: it is only open by day. A unit test can save by day, but whether a garden save loaded at night behaves well probably still needs a look.

A unit test should save in each of the five rooms, reload through the slot button's action, and expect the matching level and GetRoom(). It should also check that a follow-up naming a menu goes to that menu. In this playthrough I change the comments and the waits to Room_Kitchen and Menu_Kitchen, and I keep the saved/loaded summary comparison.